The AVX2 first pass of the compact scan only speeds up 4-bit codes; 8-bit codes drop to the portable scalar loop, which makes the higher-precision setting much slower to search than it needs to be. The 4-bit path also spends work in its inner loop rearranging every record's nibbles into coordinate order. I want 8-bit codes to get a vectorised path and the 4-bit inner loop to do less per record. Both must still return exactly the same integer sums as the portable loop for every dimension, including those that do not fill a whole group.

Today `compact_approx_scan` sends `bits == 4` to `scan4` and everything else to `portable::compact_approx_scan`. In `scan4`, `products` takes 16 packed bytes, splits each byte into its low and high nibble, and then interleaves the two halves with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. That puts the 32 indices in coordinate order so they line up with a straight 32-byte load of `in.query`. A byte shuffle against the 16-entry level table then gives the levels, and maddubs multiplies them by the query, with the signs moved onto the query.

That interleave runs for every group of every record, but all it does is make the codes match the query's order. The query is the same for the whole scan, so I can reorder the query once instead. For each group of 32 coordinates, I store the 16 even coordinates and then the 16 odd ones. The index vector then becomes simply `hi` over `lo`, one `_mm256_set_m128i`, with no unpacks. Lane t of the low half is coordinate 2t and lane t of the high half is coordinate 2t + 1, which matches the reordered query exactly. The maddubs pairs now join different coordinates, but the int32 accumulation is the same, so the sums do not change, only the order in which they are added.

I could do the reordering in `prepare`, but `p.query` also feeds the portable path and the other widths, which expect coordinate order. So I keep it local to `scan4`: a `std::vector<int8_t>` of `32 * groups`, filled before the record loop. That is one allocation per scan call, which is small next to n records. It reads `in.query` up to `32 * groups` bytes, the same range the current loads already touch. The query is probably padded with zeros past `dim` to a multiple of 32; that assumption is not new, but I want to check it in the prepare code.

For 8 bits a code is a whole byte, so a 16-entry shuffle cannot look up the level. I copy `in.levels` into an aligned 256-entry int32 table. Then I widen eight code bytes with `_mm256_cvtepu8_epi32`, gather the levels, widen eight query bytes with `_mm256_cvtepi8_epi32`, and accumulate `_mm256_mullo_epi32`. Working in int32 throughout keeps it exact. Each product is at most 127·127 in magnitude, so the sum over any dimension this format allows stays far below 2^31. A gather per eight coordinates is not free, but it is still far ahead of the scalar loop. I handle one record at a time here rather than two, because the gather is the bottleneck and not the loads.

The edge cases are the tails. `scan8` uses `(dim + 7) / 8` groups and loads 8 bytes per group, so the last group can read up to 7 bytes past the packed code. Those bytes are the record's trailing bound bytes, then the first bytes of the next record or the slack the index keeps mapped after the last record. The padded query lanes have to be zero for those garbage codes to contribute nothing. That is the same requirement the 4-bit path already depends on, and the same zero-padding needs confirming. The header comment should now mention the 8-bit path.

The test `EveryPathGivesTheIntegerSums` currently runs bits 1, 4 and 7 over dims 1, 31, 32, 33, 100 and 768. It should add 8 so `scan8` is compared against the portable sums, and the same dims cover the partial-group tails for both widths. For 4 bits, the odd dims such as 31 and 33 check that the even/odd query split lines up with the nibble halves when the last group is partly empty. Odd record counts like the existing n = 13 exercise the single-record tail of `scan4`.